The end-to-end run over the emulated room switcher captures and checks the idle view, the status page, the resources page and the system page's firmware update, but never visits the settings page. A regression there, such as a menu that will not open, a drop-down drawn at the wrong height, or the USB host not reaching the page, goes unnoticed. The run should also open the settings page with the device connected and open its menus, including ones below the fold. It should save screenshots of them and fail when the page is not drawn or does not show the device's USB host.

Today the end-to-end program starts the real application over umockdev and the device emulator. It clicks through to the resources page, grabs the window, checks that the image looks drawn, and then goes on to unplug the switcher for the bootloader part. Nothing in between touches the settings page, so the only coverage of that page is whatever unit tests exist. I want the same kind of proof for settings that the other pages already get: a saved image plus a check that fails the run.

The natural spot is right after the resources screenshot and before the unplug. The device is still plugged there, so the page has data to show. I click the item named "settingsTab" and wait until "configurationbutton" exists, which means the page has loaded. Then I click the configuration and video headers. Checking that the DEVICE CONFIGURATION menu is open needs care. These drop-downs probably animate their height, so "visible" alone is too weak, and a screenshot taken mid-animation would be half open. I wait until "firstSettingButtonDropDownArea" is visible and taller than 100, and until its height is within 1 of its first child's implicitHeight. That child is the content layout that sizes it, so the match means the animation has settled. Before grabbing I also wait for "selectedUSBSourceComboBox" to have currentIndex 0. That ties the image to the device's reported USB host rather than an empty default.

The CEC DISPLAY CONTROL menu sits lower on the page, so I can't just click it. A click at a point outside the window would miss. I find the item named "flickable" and scroll it to the end by setting contentY to contentHeight minus height. I repeat that inside the wait, because contentHeight can still be growing while the menus above finish expanding. The wait ends when the bottom of "displayControlButton", mapped to scene coordinates, is at or above the window's height. Then I click it. I wait for "dropDownCECDisplayControlArea" to be visible and taller than 50, scroll to the end once more so the opened menu shows, and grab a second image.

For edge cases, the waits guard lookups that may still be null. The scroll helper dereferences flickable, but it is only called inside a check that first tests flickable and cecHeader, and the final scroll is guarded by an explicit null test. The heights of 100 and 50 are loose lower bounds against a collapsed area, not exact layout values. The CEC check is weaker than the settle check used for the first menu, which I accept for now.

The two images are saved as settings.png and settings-video-cec.png through the same save and looksDrawn path as the others. The header comment needs to list the settings page among what the run captures. The object names I rely on must exist in the QML, which I still need to confirm for each one.